When a model has only one material and its image has power-of-two sides but is larger than kLadoMaxAtlas, PlanearAtlas does not give it the whole atlas without a border. Its faces then get cut needlessly. Wanted: such an image is halved until it fits, still takes the whole atlas, and needs no face cutting.

Right now the comment on PlanearAtlas says a single material whose image is a power of two on both sides gets the whole borderless atlas only if it is at most kLadoMaxAtlas. In that case EsUnico reports true and faces stay uncut. A larger power-of-two image falls through to the general rectangle path. There it probably gets a border, which forces cutting. That is pointless: halving a power-of-two side keeps it a power of two, so the image can be shrunk by repeated halving until both sides are within kLadoMaxAtlas and still fill the atlas exactly. Halving is better than scaling to the limit in one step, because an arbitrary factor could break power-of-two alignment or aspect ratio.

The code needs to change in PlanearAtlas, which sets ancho and alto from the halved size. EsUnico must then accept that shrunk atlas. The code that copies the image into the atlas probably needs a look too, since it must downsample the picture. Each side is halved on its own, so a non-square image stays power-of-two on both sides. Tests should cover a single 2×kLadoMaxAtlas image yielding EsUnico true with sides at most kLadoMaxAtlas, and an image exactly at the limit staying unchanged.